When the engine runs out of memory inside the web build, the page gets no word of it. The engine simply stops, and the user sees a batch that hangs or fails silently. The page needs to be told that memory ran out, so it can report it and react instead of waiting.

The host bridge already gives the engine a set of calls into the page through EM_JS shims on self.vxHost: ask, cancelRequested and the others. Each is wrapped by a small C++ function in vemox::web::host. None of these reports memory exhaustion. When allocation fails, the engine stops and the JavaScript side has nothing to explain why. I want one more notification of the same kind. It takes no arguments and returns nothing, because after it the engine stops at once and there is nothing to hand back.

I'll follow the existing pattern rather than invent a separate channel. That means a vx_out_of_memory EM_JS shim that calls self.vxHost.outOfMemory(), plus an OutOfMemory() wrapper declared in the host header, whose comment says the engine stops right after the call. The shim must not allocate, since memory is already gone. That argues for passing no strings. The page's vxHost still needs an outOfMemory method, and the engine's allocation-failure path has to call the wrapper; both need checking. A test should pin down that a forced allocation failure reaches outOfMemory exactly once before the engine halts.